When the sysop turns the local display off and back on, the local screen stays blank or out of date. It should show the caller's screen again right away, including any text the door wrote while the display was off, so the sysop can follow the session without waiting for a redraw.

Today the door writes the caller's text area to p_.screen only while ShowsLocally() is true. While the display is off, that text is only sent to the caller. GetInput even keeps CurRow and CurCol moving by hand on backspace when nothing is drawn locally. So when the sysop toggles the display back on, the local screen has nothing to show. SysopChat just clears the screen after chat if the display was off before. I plan to keep a hidden screen that takes the caller's text while the display is off, reached through a TextScreen() accessor. ConsoleWrite and EraseLocalChar would write through it in every case, which makes the special backspace branch unnecessary. A SetLocalDisplay(bool) would copy the hidden screen in when turning the display on, with fresh status rows, and clear the local screen when turning it off. Keeping a copy is simpler than replaying output, and screen saves and box shadows would then read the caller's screen either way.

SysopChat should go through the same toggle, and it should restore the previous state only when the display was off beforehand. Other code that reads p_.screen directly for the caller's text probably needs a look too. In the existing LocalDisplayToggle test, right after the display comes back on, I'll check that rows 3 and 4 show "visible" and "hidden": the text written before the display went off, and the text written while it was off. Later output must still land normally.